SVE code under the trap-and-emulate path runs each SETFFR through its full handler, even inside stretches that are otherwise compiled into plans. The planner already folds PTRUE and PFALSE with an all-true or all-false image into a cheap constant copy. SETFFR is just as constant, because it sets every FFR bit. It is common before first-fault loads and so is hot in loops. Today it probably ends or costs the plan a handler call. The wanted outcome: SETFFR is planned as a constant step that writes an all-true FFR, with no change in results.

At present, the plan builder handles each word that has an executor. It asks constant_predicate_of whether the word is a PTRUE or PFALSE, and then checks itself whether its image is all true or all false. If it is, the builder makes a kStepConstant step. That step targets t.state.p[c.pd], and its key encodes the offset of a 16-byte piece in trap_thread::pieces. Piece 0 is all false, and piece 1 + c.lg is the all-true image for the element size. SETFFR fails that test, so it gets no constant step, even though its effect is a fixed all-true FFR.

I will match the SETFFR encoding exactly, as a named constant kSetffr (0x252c9000). I check it before calling constant_predicate_of, so that a PTRUE/PFALSE decoder never sees it. The step's predicate target is t.state.ffr. Its piece is index 1, the byte-granular all-true image, because FFR is set at every byte position. I considered extending constant_predicate_of to report SETFFR, but it returns a pd index into p[]. FFR is not one of those registers, so a separate branch is cleaner. The step still runs inside the e.fn != nullptr guard, so SETFFR needs an executor registered for the branch to be reached. I should confirm that.

The comments on the planner and on kStepConstant now need to say SETFFR too. A test should check three things. A stretch containing SETFFR plans it as a constant step. After the plan runs, FFR is all ones across the full vector length, and it matches the handler's result. P registers are left unchanged, and a following first-fault load sees the full FFR.